The TCP client only offers an exact-length read and a single-buffer write. That forces the bus layer into wasteful patterns. On receive, the reader asks for no more than the stream says it still needs, so it makes many small blocking reads instead of taking whatever has arrived. On send, a bulk OUT piece has to be copied behind its encoded head into one buffer before it goes out. The client should be able to return whatever bytes are ready, and should send a message's head and its data together in one send, without a copy. Concurrent writers must never interleave their bytes.

Today `readSize` holds `readLock_` and loops calling `sock_receive` with `MSG_WAITALL` until the span is full. Inside the loop it handles three cases. An error stores `lastError_` and returns -1. A zero-byte receive takes `stateLock_`, calls `shutdownLocked` and returns -1. If `state_` has left `TCP_CONNECT` after a receive, it also returns -1. `writeSize` builds a single iovec from one span, sends it under `writeLock_`, and treats any error or short send as a failure. The bus reader works around the missing partial read by clamping each read to `stream.Wanted()`. The sender encodes head and data into one vector.

I am adding a `readSome` that does a single receive with no flags and returns the byte count. The error, EOF and state handling must stay identical in both paths. So I am pulling the receive body into a `receiveLocked(buffer, flags)` that the caller runs while holding `readLock_`. It returns -1 or the positive count. `readSize` becomes a loop over it with `MSG_WAITALL`, and `readSome` calls it once with flags 0. `readSome` returns 0 for an empty buffer. It checks `state_` up front, as `readSize` probably already does, and takes `Hold self` and the read lock before receiving. One subtlety is that the count comes back as an `int`. That is fine because the buffers are a piece plus its head, but it is worth remembering.

For writes, I considered having callers do two `writeSize` calls. That would let another writer slip in between the head and the data, since the lock is released after each call. Holding the lock across two sends would work but costs an extra syscall. A two-element iovec in one `sock_send` under the existing `writeLock_` keeps a message contiguous and avoids both the copy and the second call. The old one-span `writeSize` forwards with an empty tail. When the tail is empty I set `msg_iovlen` to 1, so a zero-length iovec with a possibly null base never reaches the kernel. The length check becomes head plus tail. I also need to confirm that `sock_send` without a non-blocking flag blocks until everything is sent or an error occurs. If it can return short, the existing failure path shuts down the connection, which matches the current behaviour.

In `TcpBus`, `sendMessage` switches to an encoder that yields head and data separately, and passes both to `writeSize`. `BusReader::Run` sizes its buffer to at least a piece plus 8. It then calls `readSome` and feeds whatever comes back to `ServerMessageStream`. That relies on the stream coping with several messages or a partial message per feed, which I believe it does but should check. The header also needs the new declarations.

The test should run several writer threads sending two-part messages larger than a shrunken peer receive buffer, so sends go out in partial writes. The peer reads in small chunks and checks that every message arrives whole, head first, with the correct length and byte pattern, and no foreign bytes in between. On a fault the reader shuts down the socket so the writers don't hang.